Several places hand-write the same "optional sign then ASCII digits" or "digits only" check before converting text to a number. The copies differ slightly and can drift apart. Text such as a master access number should still be validated exactly as it is today, but by one shared rule.

Today `decimal` trims the text and accepts only an optional leading '-'. It rejects a text longer than 19 characters, a lone sign, and any character outside '0' to '9'. Only then does it call `toLongLong` and honour its `ok` flag. The pre-check matters because `toLongLong` on its own is more lenient: it would probably take a '+' or surrounding whitespace. The other document readers repeat the same loop, but they allow '+' as well as '-'. The IPv4 and device-address parsers repeat a digits-only loop. I want one helper for each rule, used by all of them.

Because this caller must keep rejecting '+', the shared signed check needs a switch that turns the plus sign off. I pass that switch here and use the default elsewhere. The 19-character cap stays local and still counts the sign. Overflow is still caught by `ok`. The helper must compare against ASCII '0' to '9', not a Unicode digit test, or behaviour changes. Tests should pin down that "", "-" and "+5" are rejected here, that "-123" is accepted, that a 20-character input is rejected, and that non-ASCII digits are refused.